When the server keeps pushing option tables for ever new underlyings nobody asked for, the terminal opens a new window for each one without limit, and every table reserves room for its full row capacity however short its chain is. Unasked tables should open windows only up to a bound, a window's memory should follow the chain it actually holds, and the user's own requests must still open.

Today TDataRouter::OnOptionData opens a window for any table that is not awaited, and TOptionManager sizes Rows to Capacity in its constructor. A flooding server therefore grows windows and memory together. I'll cap unasked windows with a constant on the router: once the count of wkOptionTable forms reaches it, a pushed table is dropped. That check sits only on the unasked path, so OpenOptionTable still works past the bound. In ReadTable, rows are assigned in place while the index fits and appended otherwise, so Rows grows to the longest reply read. A later, shorter reload keeps the extra rows, but LastIndex marks the end.

The router test pushes twice the bound of new underlyings, expects exactly the bound of windows, then a user request for "MINE1" adds one more. The manager test checks that a two-row chain keeps a small vector and a reload to one row reads back correctly. In this loopback test the flood also sends option tables, and I expect their count next to the garbage count.